Joysticks are only picked up once, when input opens. A pad plugged in later is never seen, and a pad that is unplugged leaves a dead entry behind. Pads should be followed as they come and go while the program runs. A pad that is unplugged and plugged back in should return under the same joystick number, so that its controls and force feedback keep working without a restart.

Right now `open` walks `SDL_NumJoysticks()` once and packs every pad that opens into `sticks`, counting them in `stickCount`. `close` frees those first `stickCount` entries. Nothing else touches the list, so hot-plugging does nothing, and an unplugged pad keeps its slot with a stale `SDL_Joystick*`. Packing by count is part of the problem. If I simply rescanned and repacked, every number after an unplugged pad would shift. So I drop `stickCount` and let each slot keep the GUID of the last pad that held it, with a `held` flag. A returning pad matched by GUID goes back to its own number. A new pad probably takes a slot that has never been held. `joystick` is null while the slot is empty.

SDL reports pad arrival and removal through events. An event watch can run on whatever thread queues the event, so the watch only sets an atomic `devicesChanged`. A `followDevices` step on the program's thread does the real work: it releases detached pads and opens new device indices. Whoever feeds input probably needs to call it each frame, and that still needs checking. `haptics` has to become a member so that pads opened later can get haptic devices, and `close` should quit the haptic subsystem only if it started. Because a pad without haptics should still rumble, I'm adding a `SDL_JoystickRumble` path that clamps the magnitude and the length. Tests should pin down several things. A replug under the same GUID returns to the same number. Two identical pads both need handling. All slots full means no crash. Repeated open and close must leave the watch and both subsystems balanced.